The output stage and the pan/dry-wet stage work through one sample at a time, even when the smoothed parameters have settled. They should handle two frames per step with SSE2 doubles and produce the same results, including peak tracking. Writing shared loop bodies that work on either one sample or a pair is awkward today.

The sample helpers already provide Splat, Constant overloaded on double and Pair, and Load/Store for Pair. Constant lets a generic lambda take a scalar or a pair through its first argument. Nothing does the same for memory access, though. A body written once, such as the pan and mix lambda in ProcessChain that receives a "sample" tag, cannot load or store without branching on its type. I am adding LoadLike, overloaded on double versus Pair, to read one value or two. I am adding StoreLike, overloaded on the value type, to write them back. Both forward to plain dereference or to Load/Store, so the pair path stays _mm_loadu_pd/_mm_storeu_pd with unaligned pointers.

The other choice is an if constexpr on the type in every caller, but overload resolution keeps the lambdas uniform. The catch is that LoadLike with a Pair reads p[0] and p[1]. Callers must only use it when two frames remain, and the ragged tail must go through the double path. A test should run odd block lengths and compare the results against the scalar path.